The 32-bit layout of a tt entry in the inverse Burrows-Wheeler stage is not written down in one place. The link fields are defined in the inverse stage, the byte is set by the symbol stage, and the boundary bit has only a one-line note. Other files describe the layout loosely or only partly: the workspace says "byte | link << 8", and the level check mentions "20-bit links". The layout should be documented once, next to the code that defines it. The other files should point there rather than repeat it, and the code should read an entry's byte in one consistent way.

Today the inverse stage defines kLinkShift, kLinkBits, kLinkMask and kBoundary at the top of its anonymous namespace. A short trailing comment says a block has at most 900000 entries, and a one-line note above kBoundary says it marks an entry whose successor starts a segment. Nothing says where the byte sits or that bits 28..30 go unused. The byte is read in two different ways. link_entries masks with a literal 0xFF, while walk_plain and the step lambda in walk_segments truncate with static_cast<std::uint8_t>. Both give the same result, but a reader has to know that bits 0..7 hold the byte in order to see that.

The real issue is that the layout is shared with code elsewhere, and each place describes its own fragment. The symbol stage writes bytes into tt. The workspace comments "byte | link << 8". The decoder's level check justifies itself with "20-bit links". If the link width ever changed, those comments would go stale without anyone noticing. I want one full description in this file, since it owns the link and boundary bits. It should cover bits 0..7 as the byte written by symbols.cpp and bits 8..27 as the link set by link_entries. It should explain the 20-bit limit through the 900000-entry maximum, note that bits 28..30 are zero, and describe bit 31 as the boundary. The boundary is set on an entry whose successor is a sampled entry or the walk's first entry.

The code already hints at an alternative: keep the literal 0xFF and the casts, and just write a longer comment. I'd rather add a kByteMask constant and a byte_of helper beside the existing link helper. Every read of the byte then says what it means, and the mask sits next to the comment that documents it. byte_of still returns std::uint8_t and masks with 0xFF, so each call site computes what it did before. In walk_segments the write stays under the same `if constexpr (kPass != Pass::Measure)` guard. I also move the static_assert on kMaxBlockSymbols after kBoundary, so both asserts sit together after the definitions.

On edge cases, the masked and truncated forms agree for every 32-bit value, so there is nothing subtle about behaviour. The static_asserts still guarantee that kMaxBlockSymbols fits in kLinkMask and that kLinkShift + kLinkBits <= 31. That second check is what keeps bit 31 free for kBoundary. The place lambda still ORs the link and the sampled boundary onto an entry that holds only its byte, so the "bits 28..30 zero" claim depends on the links staying below 2^20. The first static_assert covers that.

The other files need matching comment changes. The State member tt in the symbol stage should say it fills bits 0..7 and point to inverse.cpp. The decode_symbols description should say it writes each entry's byte and refer to inverse.cpp for the layout. The workspace's tt() comment should drop the partial formula in favour of "laid out as inverse.cpp says". The level check in read_if should say that an out-of-range level would make blocks longer than the links can name, which avoids hard-coding 20 bits there. None of these change behaviour.

Since the output should not change, the existing round-trip tests remain the check. Blocks decoded through walk_plain and through the lane walk should produce identical bytes. A test at the block-size limit, meaning the largest level's maximum block, would confirm the links still address every entry. Small blocks below kMinLaneWalk should also be exercised so the plain path is covered.